Forms ported from Delphi can't show a simple filled figure with an outline, such as a colour swatch beside a field. Without it, screens that rely on one lose that cue. We need a shape control that fills its area with a brush colour and draws its edge in a pen colour. The demo-form paint test should confirm that both are painted.

The standard controls header has labels, bevels, panels, images and so on, but there is no shape control. A form that wants a coloured rectangle with an outline has nothing to place. I'm adding a small QWidget subclass, TShape, with Shape, BrushColor and PenColor properties. The defaults follow the familiar ones: a white brush, a black pen and a rectangle. Its paintEvent fills with the brush and strokes with the pen. It draws on the rect reduced by one pixel at the right and bottom so the one-pixel outline stays inside the widget. Round-rect and ellipse cover the other common figures. I'm not reusing TBevel because a bevel paints frame edges, not a filled figure.

The existing demo-form test that checks controls paint their pictures, glyphs and backgrounds is the natural place to verify it. I'll put a 30 by 16 swatch with a yellow brush on the details panel. The test expects black at the widget's origin for the pen and yellow at an interior point for the brush. That proves both the fill and the outline reach the grabbed form image.